On PostgreSQL, schema statements and transaction control run through Database::exec fail, because every statement is prepared on the server first and these kinds cannot be prepared there. Parameterless statements such as CREATE TABLE or BEGIN need to run on PostgreSQL just as they do on the other backends.

Right now Database::exec always calls q.prepare(sql) on a forward-only QSqlQuery and then binds params. With the PostgreSQL driver, prepare creates a server-side prepared statement. DDL and transaction-control statements cannot be prepared that way, so they fail at prepare. The failure path reports statementFailed and throws DbError with the constraint flag set to false. The fix is to branch when params is empty and run the statement with q.exec(sql), skipping prepare entirely. This is the narrowest change. Tagging statements by keyword would be fragile, and sending everything unprepared would lose parameter binding.

The new branch has to behave like the prepared path. On failure it notifies observer_ with the error text and throws DbError using isConstraintError(e), because an execution error can be a constraint violation. On success it calls statementRun only when depth_ > 0 and returns the query. faultPoint still runs first when faultCountdown_ is nonzero. Tests should check that a CREATE TABLE runs on PostgreSQL, that a parameterless INSERT violating a unique key raises a constraint DbError, and that observer callbacks match the prepared path.